The performance screen's QML learns about a metric by calling an invokable lookup by title, paired with a revision counter so bindings re-evaluate. That is an untyped, imperative way to read state. The screen should bind to declared, typed properties for every metric and for the currently shown kind instead, so it stays current without refresh tricks. The tests must keep working after this.

Right now PerformanceViewModel exposes metricFor as Q_INVOKABLE and bumps a revision property on every change so that QML bindings calling it re-evaluate. I'm replacing that with real properties. metricsByType holds every measured metric keyed by title. selectedType and selectedMetric cover the shown kind, and metricsChanged is wired to selectedMetricChanged. The class also becomes a QML_ELEMENT, and liveSampler gets a typed getter. Once this is done, metricFor is an ordinary C++ member, so QMetaObject::invokeMethod on "metricFor" no longer finds it and these tests would fail their waits.

In this test file both places that poll a metric's status, the waitRated helper and the on-this-machine test, need to call metricFor directly through a qobject_cast to PerformanceViewModel. In the helper I guard against a null cast and fall back to an empty map, so the wait just keeps polling. What the tests pin down stays the same: a metric whose status is no longer "analyzing" once scanning has finished. The QML that still reads revision or calls metricFor probably needs updating as well, and I should check it.